Code that reads a form table's geometry describes it in several different ways. Some places use a geometry struct with "high" bounds that have to be converted back to counts, and others use their own table records. The arithmetic is repeated and easy to get wrong. We want one shared table description that every caller uses in the same way.

In resolveReference, GetTableGeometryById hands back a TTableGeometry. I work out the count of data rows as highRow - 1 - fixrows and the column count as highColumn - 1. Those "minus one" steps undo a bounds convention, and the same conversion is repeated in the placement-line check. The net-formation code reads the same columns into its own NetTable, and the cells code has its own CellsTable and shapedFor helper. GetTableGeometryById is switching to return the shared TableShape, which carries colcount and rowcount directly. So this file only needs the new type plus dataRows = rowcount - fixrows and colcount = colcount. Keeping TTableGeometry alongside it would leave two off-by-one-prone conventions in place.

The behaviour must not change. This only holds if highColumn was always colcount + 1 and highRow was always rowcount + 1, and that still needs checking against the old geometry builder. A test should resolve references to the last data row and last column, to one past each, and to an unknown table number, and expect the same errors as before.